The export dialog gives no help when nothing is ticked. If the user presses export with no laps ticked, or with laps but no channels, nothing useful happens and no reason is given. In the no-channel case a folder may even be written with empty output. The dialog should say plainly what is missing (laps, channels, or both) in the chosen language, stay open, and write nothing. The pilot B export should also do nothing when there is no second pilot, instead of opening an empty dialog.

In ExportData I collect the ticked channels into columns.channels and the ticked laps through CheckedValues, then trim the folder. The only guard is "laps not empty and folder empty", which shows MSG_NO_FOLDER. An empty lap list skips every check and the export runs with nothing to write. An empty channel list is never checked at all. So the user gets either silence or an output with no columns, and never learns what to tick.

I'll put a check before the folder check. If laps or channels are empty, I show one popup and return 0, so the dialog stays open. The popup picks among three new messages: laps only, channels only, or both. One precise message is better than a generic "nothing selected", because the user sees at once which list to fix. Then the folder check becomes a plain `folder.empty()`, since laps are known to be non-empty by that point. The new enum entries MSG_TICK_LAPS, MSG_TICK_CHANNELS and MSG_TICK_BOTH go at the end, after MSG_BOOK_DONE. Both kTextsEn and kTextsFr get their three strings in the same order, since Text indexes the two arrays in parallel. While I'm here, Text can use LangText instead of testing gLanguage by hand. The other dialogs are moving to LangText too.

For pilot B, ExportPilotA runs ExportPilotCsv(1). I'll guard that with gNbPilots == 2, so the callback does nothing and asks for no folder when only one pilot is loaded. The menu item is probably dimmed in that case too, but the guard must hold even if the callback is called directly.

Tests need updating. The CSV-failure test now has to tick a channel as well as a lap, or it would stop at the new message. The absent-pilot-B test should check that the menu item is dimmed, and that calling the callback directly leaves the dialog hidden. A new test should cover all three cases: no lap ticked, no channel ticked, and neither. Each should show the exact English text, leave the dialog visible, and write no file.